When a delivery's form body is within max-form-body but too large to build in the address space vestrel has left, writing the request throws std::bad_alloc. Today that is treated as a failed attempt with "std::bad_alloc" as its error. A failure result and a retry copy are published, and the URL is charged a failure. Running out of memory is a fault of the machine, not of the call. The delivery should be requeued and tried again, with no attempt counted and nothing published. Vestrel must stay up and keep processing the instructions queued behind it.

At present, when writing a request to the peer fails, the exception is handled as an ordinary attempt error, and std::bad_alloc is among the cases caught that way. The result is that the attempt's error reads "std::bad_alloc", a failure result and a retry copy are published, and the URL's failure count goes up. That is wrong because the allocation failure says nothing about the target. The same delivery may well succeed once memory frees up, and counting it can push a healthy URL towards being treated as failing.

I want want of memory while writing the request caught separately, before the generic error path runs. It should be logged as "Unable to write the call to: <url>, out of memory" and the message nacked with requeue. No attempt is recorded and neither a failure nor a delayed copy goes out. I prefer requeueing to the existing retry-with-delay path because that path publishes a copy and counts an attempt, and both are what I am avoiding. One edge case is that the requeued message can come straight back and hit the same limit again. That is acceptable, but the handler itself must not allocate much, and the process must survive. The code that writes form bodies probably needs to let bad_alloc propagate rather than swallow it. I still need to check that.

The test runs vestrel under a 1 GiB address-space limit, with overflow queues off and max-form-body at 4096. It publishes a body whose data is a 64 KiB key mapped to 24,000 zeros, which expands to about 1.6 GB of form data. The test waits until the out-of-memory line appears at least twice, which proves the message was requeued and taken again. It then publishes five instructions to a hook and expects five successes. It also expects empty failure and delayed queues, no "Failed call to" in the trace, exactly five peer hits, and the process still running.